On a first start with no saved language, the program comes up in Russian whatever the system locale is. With the language set to Auto, the main window, the device windows and the log can end up in different languages. Invalid stored values also fall back to Russian. Auto should follow the locale in every place: English unless the locale is Russian. A fresh home, a missing key or a bad value should all mean Auto. Starting should not write a settings file, and saving the language must work even when the configuration folder does not exist yet. The start banner's hint text is sometimes cut off and must always show in full, in either language and in a larger font.

`readLanguageSetting` reads the language key with a default of 2. If the key is missing, not a number, or outside 0 to 2, it returns `LanguageSetting::Russian`. So a user with no settings file, or a damaged one, gets Russian. For an English-locale user on a fresh home, that is the wrong first impression. The rules object makes Auto worse. `mainWindowEnglish` is true whenever the setting is not Russian. `logEnglish` is true only for English or in manufacturing. `deviceCaptionsEnglish` alone looks at the locale position. On a Russian system, Auto therefore gives Russian device windows, an English main window and a Russian log. On an English system it still gives a Russian log.

The cause is three separate predicates, each with its own idea of what Auto means. I won't patch each one. I'll make one locale-aware decision and have all three delegate to it. The device-caption logic already handles manufacturing, explicit settings and the locale position, so that becomes the single rule. The three public predicates stay, because callers use them, but they can no longer disagree. Under Auto, position 9 and the unknown position -1 give English everywhere. Position 24 gives Russian everywhere. Manufacturing still forces English.

For the file, the default read value becomes 0, and any unreadable or out-of-range value maps to Auto. A file that already stores 1 or 2 keeps its language, so existing users see no change. I thought about writing Auto on first start so the file exists. I'd rather keep starting side-effect free: the test should check that, after a start on a fresh home, the settings file still does not exist. Settings probably now live in the user's configuration folder, which may not exist yet. So `writeLanguageSetting` has to create the parent directory before QSettings writes, or the write silently does nothing.

The start banner is a line edit holding the "press button on device" hint. The Russian sentence is longer than the English one, and a larger system font makes either one overflow. A QLineEdit then scrolls and cuts the visible text. The box should grow to fit its text under the current font but never shrink below the 457-pixel design width. I'll need to look at where the hint is set, so the sizing happens after the language is chosen.

Tests need updating and extending. In the rules table, the Auto rows change to all-English at positions 9 and -1 and all-Russian at 24. The main-window test on a Russian locale now expects `mainWindowEnglish` to be false. A first-start test removes the settings file, sets each locale position, and checks three things: the setting is Auto, the "Devices"/"Приборы" header and hint text match, and no file appears. The settings-file test is renamed to say missing file, key or value means Auto, and it adds the bad values "3", "-1" and "ru". A separate test writes into a not-yet-existing config subfolder and reads the value back.

Testing that the banner is not cut is fiddly, because a line edit gives no direct way to see clipping. I'll use the caret instead. For languages 1 and 2 at 10 and 14 points, I place the cursor at position 0 and then at the end. If the text fits, the caret centres should differ by about the full horizontal advance; if it scrolled, the distance comes up short. The end caret must also stay inside the box's rect, and the width must be at least 457.